On the DBS230 inquiry page, pressing F1 in the member-number field does not help the user find a member. Pressing F1 with a partial number or name typed there should open the corporate representatives' picker seeded with that text. Choosing a row should fill in the number and run the search at once, so users don't have to look numbers up separately.

Today TfrmDBS230 only overrides FormCreate and bbtSearchClick. Key handling in edtMemberNo falls through to TInquiryPage's default edtKeyDown, so F1 there has no page-specific lookup. The corporate-member picker already exists as PickCorporateMember in common/MasterLookup.h. It takes the typed text in and hands back the chosen number and name. I'll override edtKeyDown, declare the override in the header, and include MasterLookup.h and QKeyEvent. The override reacts only when the sender is edtMemberNo, the key is F1 and no modifiers are held. Everything else goes to the base class. I search only when the picker returns true, so cancelling leaves the field unchanged. I still return true in both cases so the base class doesn't also act on F1.

The test seeds a representative with an AA010MS row and types "공사". It then expects the TfrmDBH230 dialog to show exactly one row, the number 0009000100 to be filled in after bbtOK, and the search to return reservation 97201-1.